Office documents (kind 3) are drawn in the item's font and background colours. The playbill file does not keep those colours for documents. A document should instead look as it does on paper, and the item's NEGATIVE setting should invert every page, giving light text on dark.

Today RichTextItemPages treats text files, office documents and "Image mode" items the same way. It sets the item's bgColor as the background and fntColor for text that has no colour of its own. For a document those values are whatever the item happens to hold, because the playbill file does not store them for kind 3. The fix I want is narrow: when actType is kKindDocument, use a fixed white background and black ink. Once the pages are drawn, if negative is non-zero, invert the pixels of every page. The document's own colours still come through, so a green run turns magenta under NEGATIVE. An empty document's single background page gets inverted too. Text files keep their current behaviour.

The header comment describing kind 3 needs to say all this: the item holds no colours for a document, it looks as on paper, and NEGATIVE inverts every page. Tests should check both cases. Plain paper should give exactly black, the document's colour and white. Negative should give black, the inverted colour and white. The existing fake-office tests that expected the red font colour need to change to match.